The audio engine can send audio but cannot yet take audio in. Received audio packets, whether plain, test, positional or mono, are not decoded, sequenced or played to an output lane. Lost or out-of-order packets are not concealed, and arrival jitter is not measured. We want incoming audio decoded per channel, buffered per output lane until each flush, and mixed for playback. Losses should be filled in from each channel's last direction, and the jitter buffer size should follow measured jitter. This is what makes voice from other participants audible.

Today an output lane entry carries only its render type, room mode, channel count, volume and mute flag. It has nowhere to hold decoded audio and no renderer. The engine also keeps no per-channel memory of direction and no jitter measurements. To receive audio I need state in three places. The first is the output lane, which needs a small fixed array of slots (three) where decoded blocks wait for the flush, plus a render host and a planar mix buffer. The second is the receive channel, which needs its last direction and lane so concealment can place a silent block where the speaker was. The third is the stream as a whole, where the jitter state holds the last arrival time, the last sequence number and the counters that push the buffer size up or down.

I keep the slot's sample vector owned by the slot and reused from block to block, with a count of zero meaning empty, so the flush allocates nothing per frame. The block handed to playback is a separate, light record. Its samples point into the slot, and it adds the lane, so playback can group blocks without copying. The mix buffer is reused the same way. The render host is a unique_ptr, so the lane entry becomes move-only. The test probe already builds an entry and moves it into the map, which fits.

The header now includes the render host header and array. Tests should cover a few cases. A filled slot should be played on the flush and then emptied. A gap in sequence should add one concealed block per active channel using the stored direction. The jitter arrival time and last sequence number should restart on an out-of-sequence packet.